The soak run can only be bounded by a count of attempts. That makes it awkward to fit into a fixed time slot, such as a CI job or an overnight window. When the process is killed, for example on a timeout, it dies without printing its figures. I want a wall-clock limit in minutes on the command line. I also want SIGTERM and SIGINT to end the run cleanly after the current attempt, so the usual summary is still printed and it says the run was cut short.

Today `Run` records a local start time and loops while the current pass is below `Options.Passes` and, if `MaxAttempts` is set, while `Counts.Attempts` is below it. That attempt check is the only early stop, and it is tested only at the top of the loop. If a signal arrives, the process just ends and the summary never prints. I will collect every reason to stop early into one `OutOfBudget` check: a termination request from the platform layer, the attempt cap, and elapsed steady-clock time beyond `MaxMinutes`. To make this work, the start time moves from a local into a member, `Started`. `Run` breaks out of its loop on this check and sets a new `CutShort` flag in the figures. `PlayGame` also asks the same question after each sublevel and returns true, so a long game does not outlast the budget by much.

I want the stop to be cooperative rather than an abort in the signal handler. That way `WallSeconds`, `Passes` and the drawn-frame count still get filled in and printed. The front end has to parse `--minutes`, install the handlers, document the option and add " (cut short)" to the pass line. I assume the platform header provides `InstallTerminationHandlers` and `TerminationRequested`, but that still needs checking. A test should confirm three things: a tiny `--minutes` value stops after the current attempt with the cut-short marker, a run that finishes normally has no marker, and `--attempts` still stops at exactly N attempts.